The store's energy output should also include a study of panel insulation thickness. Users want to choose the range of first-layer thicknesses from the command line with --insulation FROM:TO:STEP. They also want to limit the study to one room with --insulation-room FILE, which makes the study usable for real projects.

Today ParseCalcArguments handles string-valued options with one chained conditional. It maps --note, --author, --title and the others to a field of CalcOptions. If the value is missing or empty, it reports that text is needed for --author and --title, and that a file path is needed for everything else. The two new options fit that pattern, so I add them to the chain. Their fields, insulation and insulationRoom, go into CalcOptions as strings. I don't write a separate branch, because the existing one already checks for a missing value and advances the argument index. I also leave the range unparsed here and check it later, where the study uses it.

The error message needs care. A missing value after --insulation should ask for ОТ:ДО:ШАГ, not a file path. --insulation-room takes a file, so it keeps the path message. The usage text, the help text, and the check in run() that rejects these options without --energy also need updating. Tests should cover --insulation with no value and with an empty value, and check each message. They should also check that a value given after each new flag lands in the right field.